When the duration chooser fails, the setting quietly falls back to five minutes. The duration menu caption and the countdown clock still show the old value, though, so the run is timed by a duration different from the saved one. The menu and clock should show the five-minute fallback.

Right now chooseDuration asks DurationDialog::chooseMinutes for a value. If that returns an error, it sets durationMinutes to 5 and returns early. The early return skips showDuration, which probably refreshes both the durationAction caption and the clock. So the setting says 5, the menu still reads the old minutes, and secondsLeft stays at the old count. The run is timed and scored by a duration that no longer matches the settings. The fix is to let both paths reach showDuration and pick the value as chosen or 5. I'll do that rather than call showDuration inside the error branch too, so the refresh stays in one place.

The existing test durationDialogErrorGivesFiveMinutes asserts the caption stays "1分". That expectation now flips. It should check "5分" and secondsLeft() of 300, and keep the check that the setting itself is 5.